A certificate of addition's stored annuity rows are re-dated only when its original patent (the PI of the same number) changes its base date while staying registered. When that patent is included after its certificates, renumbered onto or away from their number, or deleted, the certificates' rows keep dates and texts from windows their register no longer shows. I want those rows always dated and named by the windows the register shows, falling back to each certificate's own base when no original is left. Done marks and other fields must stay as they are.

Today followOriginalBase takes an old and a new QDate for the original and returns at once when they are equal or when the new one is invalid. Otherwise it reads every dated annuity row between FirstAnnuity and LastAnnuity of the certificates of that number and rewrites each one. It reads the stored date against the window counted from the old base with storedWindowEnd, then writes the same point of the window counted from the new base. That covers only a re-filed original. A deleted or renumbered-away original leaves no new base, and the early return skips the certificates. An original that arrives later, by inclusion or renumbering, has no meaningful old base, so its rows would be read against an invalid window. In every one of these cases the certificates stay on windows their register no longer shows.

The missing piece is a base for the side of the change where no original exists. In that case each certificate counts from its own base date, and several certificates of one number (CA and an office nature like C1) can differ. So I make the two parameters std::optional<QDate>, where nullopt means no original is registered on that side. The query then fetches each certificate's PCT mark, PCT filing and filing alongside its history rows, and each row resolves before.value_or(ownBase) and after.value_or(ownBase). A caller could compute the certificate base instead and pass it in, but there may be several certificates with different bases, so the function has to resolve it per row.

The whole-call early return now applies only when both bases exist and are equal. A row whose resolved bases coincide is skipped, which covers nullopt on both sides too. To read the certificate's base I factor the PCT-mark and two-dates decoding that storedFeeBasis already does into storedPatentBase(q, first), so both readers go through patentBaseDate the same way. I also move the nature string after the query, since it is only used in the loop. The existing rewrite path should keep a done mark and a row kept at its window's opening. I'd confirm that against storedWindowEnd rather than assume it.

The callers must change too. The save, include, renumber and delete paths for a PI probably call this with plain dates today. Each of them must pass nullopt for the side where no original is registered, and for a renumbering they probably need two calls, one for the number left and one for the number taken. The header comment gets rewritten to match.

Tests should cover a re-filed original, one included after its certificates, one renumbered onto their number, one renumbered away, and one deleted. Each should run with a CA and a second certificate nature, and with a patent whose nature is stored in lower case. They should check that done marks and opening-kept rows survive and that other history rows and other natures' rows stay untouched. A two-station test should confirm that a stale copy of a certificate saved afterwards never dates its fee rows back.